Playing a recording from Python, and from the C++ Device::open_recording, puts the recording's calibration files wherever the path prefix points. Unless the user has set a directory, that means the working directory, which fills with megabytes of leftover files. Or it means a camera's cache, where an existing calibration of the same chip with different contents makes the open fail. A recording should play its calibration from a directory of its own, and that directory should go away when playback closes. A directory the user fixes with set_path is still honoured.

Today DeviceCore::open, on the recording branch, calls vexel_dev_open_recording_at with the prefix left as it is. The calibration therefore lands in the working directory or in a cache that may already hold other files of the same names. The command-line replay path already avoids this with its own mkdtemp directory under $TMPDIR (else /tmp), but only for a single process-wide replay. The plan is to lift that into the C++ header as a shared ReplayDir plus replay_prefix, so the header's Device, the command-line tool and the Python binding all use one mechanism. A directory tied to each Device serves the header and the binding, while the command-line tool keeps a per-process global. The temporary directory is removed when the object holding it is reset.

In open I take vexel::detail::open_mutex around replay_prefix and the open. The prefix is global, so another thread opening at the same moment could otherwise repoint it between the two calls. When path_set() is true, replay_prefix returns null and leaves the prefix alone. When it throws vexel::Error, I catch it inside the no-GIL block, note the message, and report it in the "cannot play" error in place of the "library's log says why" hint. If the open fails for any reason, replay_dir_ is reset so the empty directory does not linger. close() also resets it after vexel_dev_close, which removes the directory. The path() docstring should now say that it can name a recording's own directory.

The header gains a matching change: open_recording holds the dir, move-assign carries it over, and close drops it. A test should check that while a recording plays, vexel_path_get points at a non-empty directory that no longer exists after close. It should also check that the working directory holds only the recording. Finally, with the prefix fixed to a directory already holding files of those names, opening should leave their contents untouched.